Big topic files get the wrong counts from the topic scan. Once a file has more than 65,535 questions, answers or lines, the counts wrap around. A topic with 100,000 records is reported as 34464 questions. One with 65,537 records is rejected as having too few questions. A file of exactly 65,536 lines with no end line can pass as valid. The scan should report the true counts and judge each file on them, whatever its size.

Today ScanResults keeps NumberOfQuestions, AnswerCount, LineCount and PlainFormatCount as uint16_t, so they wrap modulo 65,536. TopicLineCounter's position_ is also 16-bit. That is a subtler problem. A label line in the format slot pushes the position past the format check, and it is meant to stay past it. After 65,536 more lines a 16-bit position is back at 0, and "FONT" lines start being counted again. I could add saturation or an overflow check, but then I would still need a verdict for a saturated count. Widening everything to uint64_t is simpler and takes any file size out of the question. I'll widen Position() and its member along with the counts.

Anything that copies these fields into narrower types needs a look: the main window's unit state reuses NumberOfQuestions, and the caption formatting uses it too. The existing test that expected wrapping has to flip to expect 65539. New tests should pin the position staying past the format check across 65,536 filler lines. They should also cover whole generated files: 100,000 records, 65,537 records, and 65,536 lines without an end line, checking each count and verdict.